The Loggers tab's operations are named after the buttons that call them, and they take the list chooser's raw index (0 for modem, 1 for TV). They return a plain bool or a "show nothing" value, so a caller cannot tell a cancelled dialog from a missing instrument or a bad record. Receiving a list that turns out empty is treated as a failure, even though it is a normal answer and the person is already told with message 37. I want these operations to take the list as a typed choice and report how they ended, with an empty list counting as done.

Today every entry point in LoggerTransfers that works on a list takes an int listIndex and turns it into a flag itself. tvFlag maps 1 to true and 0 to false and reports kUnknownLoggerList for anything else. ReceiveLogButClick picks between kTvList and kModemList. The private fetch helper takes a bool tv and writes the kind into an out-parameter. The results carry very little. ReceiveLogButClick returns false both when the instrument is unplugged and when the list is empty. LoggerIndexDblClick and OpenLogButClick return kShowNothing for a cancel, a wrong file kind, a missing instrument or a bad record alike. The save, export and print calls return nothing.

The cause is that the tab's UI vocabulary, a chooser position and a button click, has leaked into the logic layer. A bool cannot tell "no loggers" apart from "no instrument", so the empty-list case got folded into failure. The save and print buttons then stay disabled for a reason the caller cannot see. I could add out-parameters for the reason, or keep the ints and add a separate query for the count. Both would keep the chooser index spread through every call. Instead I will introduce a LoggerList type and keep one mapping function, ChooserList, which turns the chooser's index into a list and tells the person when the index is unknown. Each operation then returns an Ended, or an Outcome of the kind shown for the fetch and open calls. fetchFailed and writeFailed will return what they said through a small told helper. The messages stay the same; they are now also carried as values.

The empty list changes meaning. ReceiveLoggerList reports done and still says message 37, and the index then holds zero loggers. A caller that enables buttons has to look at LoggerCount rather than at the return value. An unplugged instrument still fails with message 7. A bad record still shows message 33 twice, once from the reader and once for the logger, and that ordering must survive fetchFailed returning a value. A cancelled dialog stays silent and now says Cancelled instead of disappearing into kShowNothing.

The test fixture's receive helper will take a LoggerList. Because success no longer implies that something was listed, it will also assert that LoggerCount is above zero, so tests that go on to fetch do not pass on an empty index. The empty-list test will expect success with a count of zero and the message 37. The fetch and open checks will compare value_or(kShowNothing) against the expected kind, which keeps their assertions close to what they were. SaveRecordAs will take a LoggerKindShown, so the call with kShowTv should still fit.

Elsewhere, the operations table that drives the rig needs the new names. It also relies on Ended converting to true on success, which I need to confirm in the type itself. The form code that wires the buttons probably calls the old names and will go through ChooserList first. The print entry points are renamed too, and their callers need a look.

The tests should pin down the exact command traffic for a fetch, the message sequence for a bad record, for no instrument and for an empty list, and that an empty receive leaves no rows from a previous one. They should also check that saved files still open to the same kind they were saved as.